Screen readers get nothing useful from the clickable pictures in the main window. The step toolbar, the Web Block bricks, the shredder, the full-screen and exit pictures, the Send page's upload picture, web-site pictures and turning arrows, and each block in the Build stack are all announced as unnamed images. A blind user cannot tell what they do or what a block holds. Every picture that acts on a click or drag should carry a spoken name on every stage. Stack blocks should be named by their kind, their text and their position, and the name should follow edits as the user types.

Today these QLabels have a pixmap, a cursor and often a tooltip, but no accessibleName. Assistive technology therefore has nothing to announce. The tooltip is only a hover hint, and some pictures do not even have one. The fix is to give each acting picture a name and description where it is built: in the toolbar, the lower panel, the Send panel and the stack widget. For bricks and the shredder, the description can reuse the tooltip so the wording stays in one place. The stack blocks are harder because their content changes. TStackWidget gets a BlockName(block) that reads the block's first text field (heading or paragraph text, link text or URL, email text or address, alt text or file name). It simplifies the text, cuts it to 59 characters plus an ellipsis if it is longer than 60, and formats "Kind: text, block N of M". If there is no text, the name drops the colon part.

I want the name to follow typing. Recomputing it on every Sync is wasteful. Hooking TBlockPanels::BlockEdited and renaming all slots keeps the names current. It is simple and cheap, since there are only a few slots. Names still need setting when blocks are added, moved or the page loads. I should check that the slot-loading path sets them too, otherwise the first read after opening would be empty.

For the test, checking each widget one by one would go stale as new pictures are added. A sweep is better. On each of Choose, Build, View and Send, I collect every visible QLabel that has had a cursor set (WA_SetCursor) that is not the arrow, and whose accessibleName is empty. I report them by objectName. The cursor is the honest signal that a picture acts. I remove duplicates across stages and print the list on failure.

The test then pins concrete names. It writes a document with a heading "Our News" and a paragraph, opens it as a template, and checks "Heading: Our News, block 1 of 2" and "Paragraph: Hello, block 2 of 2". It checks the Image brick reads "Image Web Block". Finally it types "!" into txtHeading and expects the first slot to become "Heading: Our News!, block 1 of 2", which proves edits rename blocks. The test needs the webblockpicture and blockpanels headers and the u""_s string literals.